When a valve switch is requested, the valve link treats the relay module's acknowledgement as proof that the switch happened. A module with a stuck relay, or one that another master on the line is also driving, can acknowledge and still not switch. That is reported as "ok". After every switch the link should confirm the module's actual outputs. If they differ from what was asked, the switch should count as failed, and the reason should say what the module reads back instead.

Right now ServePending sets `answered` from `talk_->Open(line, *want, &why)` alone, so any acknowledged write is logged as "ok" and published as done. I'll add a step on the same line, still on the line's thread: once Open succeeds, call `talk_->Get` and compare the GasValve it returns with the one asked for. A failed Get fails the same way a missing answer does. A mismatch also fails, with a reason built through Format from a new translated text that names both valves, for example `the module reads back "closed", not "high"`. I'll do the read-back in a separate helper rather than inside Open, so CValveTalk stays a plain protocol layer. Because the check is short-circuited with &&, the read only happens when the write was answered.

Besides the helper's declaration and the header comment, the texts table and its header each need a new entry. The side-traffic echo handling probably matters too. The read request follows the switch answer almost at once, so flushing input after our own echo could drop it. A test should use a side slave that echoes every write and reports all outputs off. It should then pin down `answered` false, the exact reason text, and the journal entry "high failed: …".